The customer query test re-checks which ProductionRights strings restrict a user: a string too short to reach position 15, a "0" there, and an administrator carrying a "1". That rule has its own tests elsewhere, so this test repeats it. It should focus only on whether the query lists the customers a restricted user is allowed to see.

Right now the test builds a sales session and walks through several rights strings before it gets to its real subject. It checks that a fourteen-character string and a string with "0" at position 15 both give the same customer codes as admin. It also checks that admin with "1" at position 15 still sees all 6 customers. Only after that does it set "000000000000001" and assert the own/unassigned/group list. Those first checks test how the rights flags are read, not how the query filters. The comment I'm writing says that logic belongs to RightsRestricted and is covered in StartupTests. I still need to confirm those cases are really covered there before I remove them here, otherwise they lose coverage.

So I'll drop the flag-reading cases and keep one setup with "1" at position 15. A short comment will point to where the rule itself is tested. The assertions that follow stay as they are. The restricted user should see C01, C03, C05 and C07, with C05 coming through CUSTE. Once RightsGroups[0] is set to "G1", C06 should join the list.